Observer registration in the Coordinator (and the rest model) takes raw pointers. The coordinator cannot tell when an observer has been destroyed, so it can call into a dead object. That is fragile with background monitor and timer threads. Observers should be held by shared ownership so destroyed ones are skipped. The stress test and the other tests must use the new registration form and still pass.

Today the stress test builds a `Window` on the stack and passes `&window` to `addUpdateObserver` and `addRestDueObserver`. That works only while the Coordinator trusts raw pointers. Since the Coordinator's registration now takes a `std::shared_ptr`, the test has to give it one. Probably the Coordinator holds weak references and skips observers that have expired. The other test files point the same way: removal still takes the raw pointer via `.get()`, and a new test checks that reset observers are not called. So in this test I create the window with `std::make_shared<Window>(coordinator, ui)`, register the shared pointer directly, and change the end-of-test assertions from `.` to `->`.

I also include `<memory>`. I keep the window alive for the whole test through the local shared pointer, so the counts it records still hold. Those are refreshes equal to TICKS plus rounds times NOTIFYING_PER_ROUND, restDues at least rounds times INSERTS_PER_ROUND, and outOfRange zero. Nothing else about the threading changes. The stress test's point stays the same: the monitor and UI threads neither deadlock nor race when they reach observers through the new ownership path.